The protocol code keeps a parser that turns a server message code back into a state item and role. The client finds a state value's handler by its code, so this parser has no real use. Remove it, but keep checking that every state value's code survives its own message and that no two are the same.

`ReadStateCode` first asks `RoleIndexOfCode` whether the code is a role's own code and reads that as Stock. Otherwise it needs a three-byte code that `ServerCodeLength` also measures as three, with a valid role digit at the end. Any such code that does not start with `kDemandHead` is read as Backlog. Because of that fallback, the reader accepts more codes than `StateCode` ever produces. The client's handler lookup goes by code, so keeping this inverse only means keeping that loose rule alive. Fixing the fallback would still leave a reverse mapping to maintain, so I'm dropping the function and its header declaration. I still need to confirm that nothing else in the project calls it.

The unit test and the fuzz check use it, so both have to change. The test should build all twelve messages (three items times four roles) and check that each envelope's code equals `StateCode` for that pair. It should also check that the twelve codes are distinct and that malformed strings such as "Dm4", "BC/", "Bc0", "dm0" and "" are not among them. The fuzz check can go through the same twelve pairs, and for any pair whose `StateCode` equals the fuzzed code, rebuild the message and confirm it parses back to the same code.